The simulated PNG image source refuses some PNGs that ImageIO decodes without complaint. A file with more than 1000 text or suggested-palette chunks (tEXt, zTXt, iTXt, sPLT) is rejected. So is a file whose text is larger than the decoder's ancillary cache limit. These chunks have no effect on the pixels, so the simulation should accept such files the way ImageIO does: any number of them up to what the chunk walk allows, and text that fills a whole 64 MiB file. A bad CRC on any of these chunks must still make the image fail.

Today strict_decoder builds an spng context straight from the byte view. It sets a CRC error action for both critical and ancillary chunks and a chunk cache limit, kChunkCacheLimit, of 64 MiB, described as covering text and ICC profiles. spng keeps every text and sPLT chunk in memory. It refuses a file with more than 1000 of them or with more text than the cache allows, and the count limit cannot be raised. That is why the simulation diverges from ImageIO. Raising the cache limit alone would leave the count cap in place, so no setting on the context fixes this.

My plan is to keep those chunks away from spng entirely. I will feed it through a read callback that serves the PNG as it is, minus every tEXt, zTXt, iTXt and sPLT chunk. The strictness spng would have applied has to happen in the filter instead. Each skipped chunk must be whole, and its CRC over type plus data, computed with zlib's crc32_z, must match; a mismatch becomes an I/O error. A chunk that runs past the end, or a tail shorter than 12 bytes, should be served as is so spng reports the truncation itself. The signature is served first, and filtering starts at the chunk boundary after it. After this, the cache limit only covers the ICC profile and EXIF, and its comment should say so.

Edge cases to watch: a length field near 2^32 must not overflow the bounds check. I will compute the chunk size in size_t and compare it against the remaining bytes rather than adding to the position. The callback must return exactly the requested length or an error. Running out of bytes should give EOF, not a partial fill. Any other limit the chunk walk has, such as its total chunk count, probably still applies and is the real ceiling. The tests use 65,536 − 3 kept chunks so that, with IHDR, IDAT and IEND, the file is exactly at that walk limit.

The unit test should build 3x2 grey PNGs carrying 1000, 1001 and 65,533 chunks of each kind, each with a distinct keyword, and expect them to decode. Flipping the last CRC byte of the middle chunk must make decoding fail. It should also cover one tEXt and one iTXt chunk padded so the file is exactly 64 MiB, and check that a bad CRC there fails too. zTXt needs real deflate data, so the test links zlib. A matching black-box test through the real helper should confirm that every operation that checks an image agrees.